Parallel copies can land in the wrong place. Each worker keeps the directory of its last copy open and reuses it. A file record can replace a name that earlier copies went through as a directory or link, and other threads can open a path while a directory or link record is still changing it. In both cases a worker may keep writing through a directory that is no longer at that path. Open directories should be forgotten once such a change is over, whether it succeeded or failed. The scheduler's wait should also never leave a stale wait condition visible to workers.

The scheduler file has a private Normalise in an anonymous namespace. It drops empty and "." components and returns false when it meets a "..". CPathsInProgress uses it in Overlaps, Add and Remove. The directory-reuse code now needs exactly the same rule to decide whether a file record's name was a directory of earlier copies. A second copy could drift from the first, so I move the helper into a shared path_name header as NormalisePath and call it from here. The three CPathsInProgress call sites keep their current behaviour, including treating a ".." name as a barrier.

While in this file I look at WaitUntil. It stores &ready in awaited, waits on finished with ready, and then sets awaited back to nullptr. If ready throws, that reset never runs, and awaited keeps pointing at a std::function that is about to go out of scope. Workers probably read awaited to decide whether to notify, so they could call a dead condition. I clear awaited from a small scope guard's destructor, so every exit path resets it, including an exception from ready. A plain try/catch that rethrows would also work, but the guard matches the pattern I'm using for the forget-afterwards logic in the propagator.

Tests should pin down that Overlaps, Add and Remove behave as before for names like "a//b", "./a/b" and "a/../b". A test should also show that when ready throws inside WaitUntil, awaited is null afterwards. On the reuse side, a file whose name was an earlier copy's directory should cause a forget after its copy finishes. So should any name containing "..". A dir or link record should forget afterwards even when it fails.